The over-the-pty fault test, the one where a linked load survives resends and drops, checks the unit's contents on its own. It blanks the user slots and device settings itself, then compares the new link's dump against the file item by item. The preset save tests and the shipped-preset pty test hold near-identical copies of the same blanking and checking. The copies have drifted: this test never checks KTV_MIN_DU or KTV_RESET_TIME. I want every test that asks "does the program now hold this preset?" to share one definition of that question, so they stay complete and consistent.

Right now the test unlinks, writes 99 into every music slot 1–31 and mic slot 1–37 of the three user slots, and resets Device_Settings to default. It then links again on port 4 and compares the image, seven of the Device_Settings fields, both masters and the six surround sliders against `file`. The SavePreset fixture's expectPanelHolds does the same comparison but also covers KTV_MIN_DU and KTV_RESET_TIME. The shipped-preset pty test repeats the blanking loop word for word. So there are three hand-kept copies, and the one here is the weakest.

I will put two inline helpers into the shared test header in kp::test. `forgetUnitData(SharedState&)` does the blanking. `expectProgramHolds(Program&, const PresetData&)` checks everything in the fuller SavePreset version: all nine device settings, the masters, the surround sliders, and music 1–31 and mic 1–37 for slots 0–2. Then this test shrinks to one call each, and SavePreset's expectPanelHolds becomes a one-line delegation. The shipped-preset test uses the blanking helper; its own comparison after the link can stay as it is for now. I am choosing the superset of the existing checks rather than keeping this test's shorter list. A helper that checks less would silently weaken SavePreset.

The catch is that this test now asserts two more fields after a round trip through the dump. That is the point, but I must confirm the linked load really carries KTV_MIN_DU and KTV_RESET_TIME into the unit and back. If it does not, the test will expose a real gap rather than a broken refactor. The helper reads p.form4 and p.state, so `p` here has to be a Program. This file also needs the fixture header reachable. In the other e2e file the include goes before the Qt rig, with a comment that simulator headers must come first, and the same ordering probably needs a look here.